The software canvas is still a stub. Lines, points, rectangles, images and text all draw nothing, and text measurement returns fixed guesses instead of real glyph metrics. Only clearing the screen and setting colours do anything, and even the colour setters accept values outside 0–255. The canvas needs to actually rasterise into its pixel buffer, matching what the OpenGL renderer produces. That means wide lines, pixel-centre fill rules, masked images modulated by the current colour, and bitmap-font text. Drawing should also tolerate any float input, including huge, infinite or NaN coordinates, without crashing or writing out of bounds.

Right now most of the Canvas methods are empty bodies. DrawLine, Plot, DrawRect, DrawImage and DrawText ignore their arguments. TextWidth returns 8 times the byte count and TextHeight returns 16. SetColor and SetClearColor pack r, g and b without clamping, so an out-of-range component spills into the neighbouring channel. Cls already fills the buffer with the clear colour, and the buffer itself is kWidth by kHeight. I'm not using SDL's renderer because it has no line width and no mask blending, so I'm writing the rasteriser by hand.

The coordinate convention comes first. Pixel (i, j) is the unit square whose centre is at (i + 0.5, j + 0.5), as in OpenGL, and float positions are used without any offset. Every coverage question then reduces to "which pixel centres lie in a half-open interval", clipped to the buffer. I'll compute positions in double and clamp to [0, size] before anything becomes an index. That way NaN or infinity collapses to an empty or full span and costs at most one pass over the visible pixels. Using the half-open centre rule for rectangles means two rectangles sharing an edge never both cover a pixel.

For lines I'm following OpenGL's non-antialiased wide lines. Along the major axis I sample at each pixel centre the line passes, including the first end and excluding the last, whichever direction it runs. Each sample is replicated into w pixels across the minor axis, starting at the pixel that holds the sample minus (w - 1) / 2. The width is rounded and floored at 1, which also handles NaN. A zero-length line covers nothing, and last_pixel adds a Plot at the end point. One precision trap: if one endpoint is huge, interpolating from it would cancel the digits that matter. So I interpolate from whichever end is nearer the buffer. If dx or dy isn't finite, I skip the line body entirely.

Images cover the pixels whose centres fall inside their rectangle, offset by the handle. When the corner lands on whole pixels, each window pixel takes exactly one image pixel. Otherwise, for example with a half-pixel handle, I sample bilinearly at pixel centres with clamp-to-edge, matching OpenGL's linear filter. The fractional weight is the same for every pixel, so I quantise it once to 1/256 steps and keep the arithmetic in integers. A pixel is written only when the sampled alpha is at least one half, and its colour is modulated by the current colour with rounding. I reject images whose pixel vector is shorter than width times height.

Text draws glyphs from the font module like unfiltered images, using an 8 by 16 box and the advance from the font. Characters with no glyph are skipped. TextWidth adds the advances, truncating the running sum after each addition, and saturates at INT_MAX. TextHeight returns the glyph height. This depends on font::Glyph, GlyphRows, kAdvance, kGlyphWidth and kGlyphHeight, and on Image's Width, Height, HandleX, HandleY and Pixels fields. I still need to check that those exist with these types.

Tests should pin down the following. A width-2 line at y = 20 covers rows 19 and 20. Adjacent rectangles don't overlap. NaN and infinite coordinates draw nothing or stay in bounds. Colour components are clamped. An image with 50% alpha passes the mask but one just below doesn't. Half-pixel image placement is bilinear with edge repeat. TextWidth ignores characters without glyphs.